Save Map's pipeline only asks its host for the map's output path. The picture's name reaches the picture companion some other way, and a picture cannot be saved alone with the map kept in memory. The host's one prompt should answer both the map and the picture. The shared test host must follow.

RecordingHost is the shared test host. It logs "ask <start>" and answers askOutputPath with the optional string `answer`, where nullopt cancels. The pipeline interface now asks askTarget for a SaveTarget instead. That target carries the map path and the picture path, and probably a mapInMemory flag that makes runSave skip storing the remembered path and write to a MemoryOutput. The test host has to override the new signature, or the suites using it stop compiling. The Breaking subclass in the save pipeline tests already calls RecordingHost::askTarget.

I'm keeping `answer` as the cancel switch so existing tests read the same. I'm adding a plain `picture` string, empty by default, which is handed back as the target's picture for tests where a companion draws one. I leave mapInMemory at its default, so these tests still exercise the on-disk path. A test should pin down that the companion's open receives exactly that picture string, and that cancelling still produces only the "ask" event.